The dial-up page of the project wizard still uses cryptic abbreviated member names (cbUseDUN, gbModem, acWarte, cbAutoDisconnect), partly German, which hide what each widget does. Its fields and public getters should get descriptive English names matching the cleanup of the other wizard pages, with callers using useDialUpBox() and modemGroup(), and behaviour unchanged.

ProjectDialUpPage holds the "Kein Modem …" checkbox, the modem group box, the connection list, user and password edits, the pause-before-dial spin box and the hang-up checkbox. The first two are reachable from outside, through cbUseDUN() and modemGroup(), as are the connection list and the user and password edits. I rename the fields to m_useDialUpBox, m_modemGroup, m_dialUpWaitSeconds and m_hangUpAfterRunBox, and the getter to useDialUpBox(). The other wizard pages get the same treatment at the same time, so the naming stays consistent across the project. m_connlist, m_connUser and m_connPw keep their names.

I keep every setObjectName string as it is ("cbUseDUN", "gbModem", "acWarte", "cbAutoDisconnect"). Anything that finds widgets by object name probably depends on those strings, so this is a rename in C++ only. The constructor and useDialUpToggled in the source file need the new names. So does every caller of cbUseDUN(), most likely the tests. The existing tests should keep passing unchanged in behaviour, apart from calling the new getter. A test should still check that the page finds its widgets by their old object names.